The file API header lacks several last-error codes that file operations need to report: not ready, negative seek, filename exceeds range, and "is a directory". Without them, file code cannot return the proper Windows CE error values. The header should provide them, without clashing with any list that already defines them.

This header pulls in the shared error list through "ce/winerror.h" and then defines the file constants, starting with GENERIC_READ and GENERIC_WRITE. The shared list apparently does not include ERROR_NOT_READY (21), ERROR_NEGATIVE_SEEK (131), ERROR_FILENAME_EXCED_RANGE (206) or ERROR_DIRECTORY (267). The file layer probably needs these now that the device builds its factory folders at boot. I could add them to the common list. Keeping them here, next to the API that uses them, keeps that list limited to general codes. I wrap each one in #ifndef so a later addition to winerror.h, or a host header with the same names, doesn't cause a redefinition warning.

The values must match the real Win32 numbers, since callers compare GetLastError results against them. A test should check each constant's value and check that the right code is returned: a negative SetFilePointer target gives ERROR_NEGATIVE_SEEK, an overlong path gives ERROR_FILENAME_EXCED_RANGE, and treating a directory as a file gives ERROR_DIRECTORY. I still need to check which call sites should set these codes.